When a clan leader asks for an applicant's character sheet from the clan panel, only the sheet arrives. The applicant's application text does not come with it, so the sheet's request button has nothing to show. The leader should get the application along with the sheet.

Today the clan member info request in HandleClans checks that the named character is either a member or an applicant of the requester's clan. It then calls SendCharacterSheet and nothing else. The client's request window probably expects to hold the applicant's text and show it when the sheet's request button is pressed, so without that text the button is empty. The fix is to look up clans_->Application for the named character. When there is one, a GuildApplicationText message carrying the text goes out just before the sheet. Sending it first lets the window already hold the text when the sheet opens. For a plain member there is no application, so only the sheet goes out as before.

The existing test asks for Beto's sheet while he is still an applicant. I'll keep its response and check that it has both the sheet and a GuildApplicationText with the exact stored text "quiero\xBA" "entrar;ya". That pins down that the separator bytes survive the trip, as the GuildApplicationShow check already does. Printing All(sheet) on failure makes a mismatch easy to diagnose.